When a refresh is answered "please sign in", the run does not stop at once. The current ID and its retries, and the later IDs of the plan, still go out, and each one raises the same "您未登录账号" box. The run should stop at the first signed-out answer, with one box and one notification, and nothing more should be sent.

Right now the Program constructor hands the refresher a lambda that fires on every signed-out answer. The lambda sends a critical desktop notification if the run loop is running, shows the "您未登录账号" box, and then asks the run loop to stop. Because refresh_listing is a blocking http_request, the stop only takes effect after the call returns. The retries and the later IDs each reach the callback again, so one run produces a stack of boxes. The comment there admits this: it counts on a retry or a later ID finding the run already stopping.

I am moving the refresher to asynchronous sends. It will hand back a RefreshOutcome through a completion callback, so the run loop can see signed_out itself and stop before sending anything else. With that in place the callback parameter has no purpose, and Program should build the refresher without it. The notification and the box then need a new home, probably in the run loop or the main window. The main window probably picks up the notifications include for that reason, but I still need to check where the run loop raises them. The refresher now also takes a mutable session so it can store the agent ID it reads. The test should pin down exactly one box and one notification per run, two requests sent (the agent-ID read, then one refresh), and the run loop no longer running afterwards. It should also check that a second stopped run tells the user again.